Volumes we formatted earlier fail to mount after another system, such as Linux, has written to them. Our space bitmap descriptor carries a CRC that covers the header and as many bitmap bytes as fit in the first packet. Other systems change the bits without refreshing that CRC. On a closed volume we then report the volume as damaged. The same can happen in our own checker.

New bitmaps should be written the way mkudffs writes them and the Linux kernel checks them. Existing volumes whose bitmap CRC no longer matches should still mount. The bitmap should be flagged as unreliable rather than refused.

Today `FillBitmapPacket` builds the header of packet 0 with a CRC length from `SpaceBitmapCRCLength(v.PartitionLength, packetBytes)`. The tag therefore covers the header plus every bitmap byte in the first packet. On mount, `LoadSpaceBitmap` calls `ParseSpaceBitmapHeader`. When that fails, it works out by hand whether the tag is sound in itself: right identifier, right location, right checksum. It accepts such a "CRC-only" failure only when `v.LeftOpen` is set. On a closed volume it sets `KORVA_E_DAMAGED` and returns false. Any bit another system flips inside the covered range therefore makes the volume unmountable for us, even though nothing is wrong with it.

The root cause is the CRC covering the bits. Other implementations treat the bitmap as plain data and never touch the tag. I want new descriptors to carry a fixed CRC length of 8, covering only the header bytes after the tag, as mkudffs does. Then bits changed elsewhere no longer break the descriptor. That removes `SpaceBitmapCRCLength`. `BuildSpaceBitmapHeader` can default its `crcLength` to the new constant. Both `FillBitmapPacket` and `BuildSpaceBitmapDescriptor` then call it without a length. I considered keeping the packet-bounded CRC and widening the `LeftOpen` exception instead, but that keeps producing descriptors that other systems will invalidate.

Volumes already on media still carry the long CRC, so reading has to tolerate its failure. Rather than keep the hand-made tag check in `LoadSpaceBitmap`, I move the distinction into `ParseSpaceBitmapHeader`. It checks identifier, location, checksum and the byte count itself. It rejects a CRC length reaching past `length` or past the descriptor's end. It then runs the full tag validation. Through an optional `crcFailed` out-parameter, a CRC-only failure can be returned and flagged. Without the pointer it is still refused, so existing callers keep the strict behaviour. The checker's `ReadBitmap` should pass the pointer too, so that it compares such bits with the tree instead of giving up on them.

In `LoadSpaceBitmap` a parse failure now simply returns false. The `NumberOfBits`/`NumberOfBytes` check against the partition stays. I record the CRC failure on the pending state as a `Suspect` flag. `CreatePending` deletes and recreates `BitmapPending`, so it must carry `Suspect` across, or a later recreation would silently clear it. At load I set the flag explicitly after `CreatePending`, so a stale value cannot leak in. A `SpaceBitmapSuspect` accessor exposes it. The allocator code still needs a look to make sure it consults this flag and does not rely on suspect bits alone.

Edge cases I keep in mind follow. A tag with a wrong location or checksum must still be refused with or without the out-parameter. A CRC length larger than the buffer must fail before any CRC is computed. The load path no longer distinguishes `LeftOpen`, since a CRC failure is now acceptable either way. The header comment for `LoadSpaceBitmap` must stop promising error 32. The descriptor table test's bitmap row needs updating for the new parse signature and covered size.

A test should pin down several things. A large bitmap built by `BuildSpaceBitmapDescriptor` carries the 8-byte CRC length. Flipping a bit deep in the bitmap still parses. A descriptor refilled with a CRC over 6000 bytes and then altered is refused without `crcFailed`, and returned with it set when the pointer is given. A wrong location or a corrupted tag byte is refused even with the pointer.